When a live stream plays over RTP, the Properties dialog shows the transport and the byte and frame rates, but nothing about how the datagrams themselves arrive. Users cannot tell whether packets are being lost or reordered on the way. The dialog should show a line such as "RTP packets: N received, N lost, N recovered; jitter N ms" while playing over RTP, and nothing for other transports. An end-to-end check should prove that real loss shows up there.

This playback test already plays the mjpeg alias over RTP unicast twice: once clean, and once with injected drop, duplicate and reorder. It waits for start, pumps for 3000 ms, stops, and checks the event sequence. It never looks at what the user would see. The unit test of `TransmissionFigures` pins the formatting and shows that the last figures are kept when no transport is present. That test cannot show that the transport's counters actually reach `ReceivedFigures::reception` and then the dialog's new control. So I want the playback test to open the dialog with `ViewProperties()` before pumping, so the periodic refresh fills it. Then it finds the dialog by its `#32770` class and "Properties" title, and reads control 221 to confirm "RTP (UDP) Unicast".

Next it reads control 258 and parses the leading "RTP packets: %u received, %u lost" with `swscanf`. It requires two fields, and the rest of the line is ignored. Packet counts vary between runs, so I assert only bounds: more than 100 received in every case, and more than zero lost only for the spoiled case (`lossMode` 0). I do not assert zero loss for the clean case. The sampled line is fed into the dialog by other code that still needs a look to confirm it is populated from the RTP receiver.